Flattening layers back into an indexed canvas can write wrong pixels. On a 4-bit canvas, the nearest-colour search looks through the document palette's first 256 entries, so a colour can match an entry above 15. That index does not fit in a 4-bit pixel, and the stored pixel ends up showing some unrelated colour. When the document palette has more than 256 entries, every pixel becomes index 0. Flattening should pick the closest colour only among the entries the canvas depth can actually address, so the flattened image looks like the composite.

Right now FlattenIntoSlot builds a throwaway 1×1 8-bit CImageBuffer whenever the canvas depth is 8 bits or less. It copies up to 256 entries of doc.palette into that buffer's palette, then calls NearestPaletteIndex(v & 0xFFFFFF) for each pixel that reaches the indexed branch. The search range is always "up to 256", whatever the canvas depth. At 4 bits the result is passed straight to PutIndex, which can only hold 0–15, so any match above 15 lands on the wrong entry. A separate path sets the index to 0 outright when the palette is larger than 256.

I want the candidate set to be tied to the depth: at most 1 << bpp entries, capped by the palette's real size. I'll build a PaletteMapper over doc.palette.data() once per flatten and call Map(v) per pixel, instead of making a one-pixel image buffer just to reach its palette search. It comes from Quantize.h, so I need that include plus <memory> for the unique_ptr. Map receives v without the 0xFFFFFF mask, so I still need to confirm it ignores the top byte the same way the old call did. The mapper is only built for 4 and 8 bits. Any other depth that reaches the indexed branch now gets index 0 instead of a search, so I should check which canvas depths can actually occur. A palette with more than 256 entries now uses its first 256 instead of forcing 0 on an 8-bit canvas, which looks like the better behaviour.

Tests should flatten onto a 4-bit canvas with a palette longer than 16 entries. One composite colour should exactly match an entry past 15, and the test should assert that the stored index is the nearest entry within 0–15. On an 8-bit canvas, nearest matches should stay as before. A palette shorter than the depth's range must never produce an index past its end.